The download benchmark and the end-to-end update test both need a local HTTP server for the update description and the zip package. Today each one starts python3 with an inline script and reads the port from its stdout. On a machine without python3, the benchmark just exits with status 1 and the test's setup fails, with no clear reason given. I want both to serve a directory over loopback without any outside interpreter, through one shared piece of code. That way they run anywhere the project builds, and the two copies of the server script no longer drift apart.

Right now both programs embed the same Python snippet. It binds a ThreadingHTTPServer to 127.0.0.1 on port 0, overrides server_bind to skip the hostname lookup, silences logging, serves the directory given as argv[1] and prints the chosen port. The C++ side waits up to 10000 ms for output with waitForReadyRead, reads one line, builds the base URL from it, and later kills the process. So everything hinges on python3 being on PATH, on the first stdout line being the port, and on a kill for cleanup. If no output arrives within 10000 ms, the benchmark fails with a bare return 1.

I could keep the Python approach and just check for the interpreter, but the dependency would still be there. I could also write a small QTcpServer inside each file, but that copies the duplication across. Instead I'll put one helper in its own header that both include. It has a start(directory) that reports success as a bool, a baseUrl() for the scheme, host and port with no trailing slash, and a stop(). The benchmark adds the '/' itself before building the Path= line of update.cfg. The test uses the base as it stands. The build files for both targets need the new source added, and I'll check where they are defined.

The main catch is the old comment in the test. Its waits block the event loop while polling the X server, and that is why the server ran as a separate process. The in-process server therefore has to keep answering while the main thread is blocked, so it can't just hang off the caller's event loop. In the benchmark, curl also fetches from it repeatedly. A test of the helper should check that files come back byte for byte, that several requests can run at once while the calling thread blocks, that the ephemeral port shows up in baseUrl(), and that stop() shuts it down cleanly.